The plant-tree window owns everything about its context menus and node handling. It defines the menu item and item-set types, builds every set, and works out what kind of object a node holds. The old-data window repeats the same chain of type checks to classify nodes, and it repeats the "which machines sit under this plant or workshop" logic as well. None of this can be used or tested without building the Qt window. I want the menu definitions and node classification to stand on their own and be shared by both windows, with menus, keys and reports behaving exactly as they do now.

Today the window's header declares TMenuItem, TItemSet and TItemSetKind itself. The window holds a fixed std::array of item sets indexed by kind and fills it in BuildItemSets. Keys and default clicks reach commands by name through Item(), and delete and insert have their own DeleteSelected and InsertChild methods. The implementation file also carries the helpers: MakeItem, Separator, Literal, Available, PlantNameAllowed and MachineOf. So the menu model and the window are one unit. Any other window that needs to know what a node is has to write its own dynamic_cast ladder, and TOldDataChild does exactly that in SelectedKind and again in Report.

I'm splitting this two ways. The item types, the kind enum and the set-building move into a separate menus header with one owning object. The window keeps a member of that type instead of the array, and ItemSet keeps its signatures but forwards to it, so callers of ItemSet don't change. Node questions move into a separate tree_nodes unit: NodeKind, MachinesOfNode, MachineOfNode, FindMeasurement, PlantNameAllowed and the archive-purge rules. NodeKind needs a "no kind" result for a null pointer or an unrecognised object, so the enum gains isNone. That value must not disturb indexing of the sets. Set() should only ever be handed real kinds, and the window has to check for isNone before it asks for a set. I considered just exposing the window's array and helpers to the old-data window. That would make it depend on TChild for a question about plant objects, so I'm not doing it.

Inside the window, I'm folding the dedicated key handlers and the name lookup into one path. Run executes an item's command. RunKeyItem takes a TTreeKeyAction and runs whichever item that key or the default action stands for on the selected node. This way, visibility and enabled state probably decide for keys just as they do for the popup. The Selected<T> template replaces the scattered casts of SelectedData. TTreeCommand is still a pointer to a TChild member, so the menus header probably needs only a forward declaration of TChild, not the window header. The window header then drops <array>, and the implementation file picks it up where it still needs it.

Other code has to follow. TOldDataChild::SelectedKind becomes a switch on NodeKind. Its own root check on head_ must stay ahead of that switch, because NodeKind would report any TGlobalBase as isRoot. Report uses MachinesOfNode, whose IsWorkshop flag must stay true only for a workshop, matching the old is_workshop. Other includers of the window header that used the menu types probably need the new header, and that still needs a look.

Tests should pin down several things. NodeKind must give each plant class its kind, and isNone for null or an unrelated object. MachinesOfNode must return false for anything but a plant or workshop. The old-data SelectedKind mapping must be unchanged. A set's Find must return null for an unknown name. ArchivePurgeOffered and PurgeArchive must hold for both rules, including a machine with no repairs. And the keyboard Delete and Insert must still reach the same commands as before.